When a keypad entry is over the band limit, the display blinks at the limit and an over/under-flow box appears, but a screen reader gets no word that the frequency is out of range. The display should describe itself as "Out of Range" while that state lasts. The description should clear as soon as the state ends, whether by CLR or by the station software tuning to a good frequency, so blind operators are not told something stale.

At present the out-of-range state is only visible. Typing 8000000 and pressing Enter shows the limit blinking and the overUnderFlowBox, and CLR hides the box and sends the register again. Nothing on the display widget tells assistive technology about it. I want displayWidget's accessibleDescription to read "Out of Range" while the box shows and to be empty once it hides. Tying the description to the same point where the box is shown and hidden is probably the most reliable way, because it avoids each exit path setting the text on its own. The exit I could easily miss is remote tuning. RemoteTuning's tune(7100000) from station software also ends the state and must clear the description as well.

The test goes in the Keypad suite. It loops over both endings, CLR and a good frequency from station software, with SCOPED_TRACE naming each. Each pass enters 8000000 and checks the description, then runs the ending and checks that the box is hidden and the description is empty. Running both endings in sequence also shows the state can be entered again after each one ends.